The engine's request interface uses bare integers for the request mode, the request status, the node-notification phase and the snapshot-notification phase. Callers and tests write things like `status == 4`, `phase == 3` or pass `0` and `2`, and the compiler cannot catch a status passed where a mode belongs. The UTF-8 "read again" mode exists only as a local constant inside the request function. I want each of these four concepts to be a distinct, named, type-checked value across the engine, its overrides, the tree view and the tests. Behaviour must stay exactly as it is today.

Today `clsQuillaraEngine::requestItem` takes an `int mode` and range-checks it against `requestHeadOnly` and a local `requestReadAgainUtf8`, defined as `requestReadAgainEuc + 1`. It then works out the code kind arithmetically: for any mode at or above `requestReadAgainSjis` it sets `codeKind = mode - 3` and rewrites the mode to `requestReadAgain`. Statuses are plain ints too, set and compared through `requestReading`, `requestComplete`, `requestFailed`, `requestUnchecked` and `requestRegistered`. In `handleMessage` the node phase is `message.id - WM_ENGINE_NODE_CREATED + 1`, which only works while the three node message ids stay contiguous and in order. Snapshot notifications pass the literals 0 and 2.

The cause is that these values are all interchangeable ints. Nothing stops a status from being passed as a mode. The meaning of "3" or "4" lives only in the reader's head, and the tests show this: they compare `getStatus() == 4` and count notices for phase `3`. My plan is to make mode, status, node phase and snapshot phase each a scoped enum, `clsRequestMode`, `clsRequestStatus`, `clsNodePhase` and `clsSnapshotPhase`, and to type every signature with them.

For the mode I keep the existing shape of the logic rather than restructuring it. A scoped enum still supports `<` and `>` between its own values, so the bounds check against `headOnly` and `readAgainUtf8` stays. The `>= readAgainSjis` test that folds the encoding variants into `readAgain` also stays, provided the enumerators keep their order. The UTF-8 variant becomes a real enumerator instead of a local constant. I replace `mode - 3` with a small `codeKindOf(mode)` helper and call it before the mode is rewritten. It must return the same code kind as before for the SJIS-through-UTF-8 modes and 0 for every other mode, since `queueRead(info, codeKind)` is reached from the default branch for plain reads too. For the node phase I use a `phaseOf` switch on the message id instead of subtracting ids. CREATED maps to `started`, READING to `analysed`, and everything else to `complete`. That default is acceptable only because this path handles node messages, which `isNodeMessage` limits to those three ids; I still need to confirm the call site guards with it. Snapshot calls pass `clsSnapshotPhase::saved` and `clsSnapshotPhase::ended` where they passed 0 and 2.

Every other status site in the engine follows the same pattern. `startRead` marks unfetched schemes as unchecked and transport failures as failed, and it ends a still-reading request as complete or failed. `analyze` skips the READING message for failed requests. `stop` fails reading requests. `dropJobs` treats a complete analyse job as unreported. All of these keep their logic and only take the enum values. `admitDelivery` and `onNodeNotify` must accept `clsNodePhase`.

Beyond this file, the change touches several places. The serialising test harness overrides `requestItem`. The fake node sets a 404 owner to failed. `tviCabinetCheck` checks finished states, resets items to `registered` and forces timeouts to `failed`. The tree-view dump prints a status, so it needs a `static_cast<int>`. The engine tests move to the named values, and the route table can keep int expectations through a cast. The tree-view command codes seem to be typed the same way through `codeOf`; I should check that their numbers are unchanged.

For tests I want the existing behavioural suites to pass unchanged in meaning: every route ends with exactly one `complete` notice, and asking again before the final notice tells once, in order. I also want direct checks that each read-again encoding mode reaches `queueRead` with the same code kind as before. The enum's underlying values should match the old ints, since status is still printed and compared numerically in places, and stored statuses are restored from `statusBefore_`.